Fiscal codes come out wrong for surnames and names with foreign letters. Only the accented capital vowels of Windows-1252 fold to plain letters today, so letters like Ç or Ñ stay as they are and ß or Æ are not written out as plain letters the way a clerk would write them. A name written only in Cyrillic or Chinese gets no clear refusal. Every Latin letter should count as its plain form or forms. A surname or name with letters but no Latin ones should be rejected with the surname or name failure.

Today compattastringa drops spaces, upper-cases, and folds only the accented capital vowels of Windows-1252 onto plain ones, leaving out Ã. A character outside the code page becomes its base letter when it decomposes onto a code-page letter (Č gives C), and "?" otherwise. So Ç, Ñ, ß, Æ, Œ, Ø and Þ, which are in the code page, probably pass through unchanged. The consonant and vowel extraction then likely ignores or misreads them. Ł and Đ have no canonical decomposition, so they become "?". I want every Latin letter with diacritics to become its plain letter, and the letters written without strokes, or as two letters, to be spelled out: ß gives SS, Æ AE, Œ OE, Ø O, Ł L, Đ and Ð D, Þ TH. Any other Windows-1252 character stays, upper-cased. A character outside the code page becomes "?".

Canonical decomposition alone cannot cover the stroke letters and ligatures, so they need an explicit mapping. One character can now give several, so the output length no longer matches the input length. The fuzz check has to accept up to a few characters per input character, for compatibility forms like ﬃ too. I also add senzaLettereLatine, for a surname or name that has letters but none of them Latin. CodiceFiscale should fail it with code 1 or 2, and its documentation should say so. Tests should pin È→E, Ñ→N, ß→SS, Þ→TH and Ł→L, a Cyrillic surname giving failure 1, and a Chinese name giving failure 2.